Defaults does not guard what it loads from defaults.json. A document nested very deeply (for example, a hundred thousand brackets) can crash the app when it loads or saves, and values of shapes Defaults never writes are carried along into later saves. A document nested deeper than 8 levels should be ignored with a log line. Otherwise only Defaults' own value shapes should be kept. Either way, the next save must succeed.

Defaults reads defaults.json and writes the whole document back whenever a setting such as setStringArray changes. It probably hands the text straight to nlohmann's parser and writes it back with dump, which recurses for each nesting level, and working through a huge bracket chain like that can run out of stack. HookRequest already has a scanner, nestedWithinLimit, that counts brackets outside strings before parsing. I would rather move it into a shared helper, jsonNestedWithin in JsonNesting.h, and call it from both places than write a second copy or trust the parser. Defaults then checks the text against a limit of 8 before parsing. If the text is too deep, Defaults logs "  defaults.json ignored: nested deeper than 8 levels" and starts from an empty object. The outer object counts as a level, so {"x":[[[[[[[[1]]]]]]]]} (eight brackets) is rejected.

After parsing, I keep only what Defaults itself writes: strings, numbers, booleans and arrays of strings. Nested objects, number arrays, arrays of arrays and null are dropped, so the next save never carries them along. The test should pin three cases, each in its own TempFolder. The first two are the 100,000-deep document and the nine-level one: each is ignored with the log line and saved back holding only the probe key. The third is a mixed document: it keeps a, b, c and d, drops the rest, and logs nothing. nlohmann orders keys when it dumps, so the probe key "claude.flags…" lands between "c" and "d".